Our tests compare user-facing messages against hand-copied string literals, such as the invalid-list-file text and the "Downloading file N of M" counters. When the wording in the product changes, many tests drift. Tests should check against the same text the tool actually shows, so one wording edit stays in one place.

In this upgrade-endings test file, the literal for the invalid-package message is repeated in kInvalidPackage. The "Downloading file 1 of 2" counter is typed inline in the WhileTheImageGoesOutTheWindowIsBusyAndClosingAsksFirst test. The shared test helper header does the same with kNotValid. Other suites do it for the link-failure message and the "file 2 of 2" counter. Each copy is a separate spot that can fall out of step with the product. The tool's strings now live in the texts namespace in ground/Texts.h, so I include that header and point kInvalidPackage at texts::ListFileNotValid. I also compare fileCount against texts::FileOneOfTwo.

I keep the local kInvalidPackage name as an alias rather than rewriting every use. That keeps the edit small. Some literals stay as they are, like "Downloading, please wait ..." and the projector-damage warning. They probably have no constant yet and need a separate look. The tests still pin the exact messages, now by their shared names.